In the mesh editor, each type has only one name field, so none of its other names can be entered, checked or promoted to the main one. There is also no way to publish the edited mesh catalogue to the shared data folder that the other installations read. We want a grid of names with clear rules: how names are normalised, names already used by the schedule stay fixed, and names held by another type are refused. We also want a "save for all users" step that asks first and keeps the old catalogue if anything goes wrong, plus a reload from the shared catalogue.

Today the editor puts the type's first name in a single text box and checks the type's data as a whole. The other name slots already exist in Nomenclatura, but nothing lets the user fill them one row at a time. The same tests that cover capacity and deletion already show how a schedule line ties itself to a type: deleting M2 is refused with a message naming L-1. Renaming needs the same protection. If a line says "1 Q188B 6", changing Q188B would leave that line pointing at nothing.

I am putting each grid rule into a row-level routine that works on the working copy Mallas[0]. It returns what the cell should show and reports through the dialog stub, so I can test the rules without the form. The rules are these. Names go to capitals with every blank removed, "fi" becomes ø, and a double quote becomes two apostrophes. A name used by a schedule line keeps its text whatever the user types, including an empty string, and the message names the line. The first row cannot be emptied, but other rows can. A name held by another type stays visible in the cell but is not stored in that row. One edge case I want pinned: a schedule line with fewer than three fields, like L-2's "5", must not stop an empty row from taking a new name. Each case also checks that Mallas[1] itself is untouched, because the real type should change only when the editor is accepted. Making a row the main name swaps it with row 1 and refuses an empty row or row 0.

The form tests currently type into TextoNomenclatura and fire editingFinished, so they have to switch to setting cell data on the VsNomenclaturas grid. The form also gains permission flags for save and import, and those tests need them set.

For saving for all users, I could write the file directly. I would rather go through the shared catalogue writer, because other installations read the same folder and may be writing it at that moment. The flow is this. Ask "Desea cambiar la informacion para todos los usuarios" as Yes/No with No as the default. On Yes, write the two titles, one line per type and the Dimensiones_Mallas line. Then copy the result to this installation's libraries folder as torv.mll2. MallasBase must be updated only after the write succeeds. Otherwise a failed save would leave memory disagreeing with disk.

The tests pin the failure paths. With No, nothing changes. When another process holds the .lock, the user sees the "No fue posible guardar el archivo…" message. When the disk is full, simulated by a child process with a 100-byte file limit, the same message appears and MallasBase still holds VIEJA with a count of 1. In every failure case, the folder must contain only the old Torv.mll2, byte for byte, with no temporary files left over. A successful save must read back through LeerLibreriaMallas with the same types and sizes.

The file name depends on the edition, so one table-driven test covers several cases. Torvalle uses the warehouse folder, and Torvalle with per-centre libraries uses the network folder for that centre. Vimbre 206 gets RYWVimbre.MLL2, two warehouses with SubCodigo 3 gets RYW.MLL2, and Marbeta gets MaBe.mll2. Any edition without a shared name falls back to ultimo.mll in the program folder. Finally, reloading from a missing shared catalogue must show its message and keep the working table. When the catalogue exists, reloading replaces the table and drops a locally added type.